The simulator sources have drifted into several layouts. Some functions sit on one line and others span several. Some case labels share a line with their return. Some if/else chains are packed onto single lines. Line lengths vary widely, and trailing comments are spaced differently from one place to the next. That makes diffs noisy and reviews tedious, and every contributor ends up choosing a style by hand. The code should be brought to one consistent, tool-enforced layout across the relay simulator, its header, the server and the tests, with no change in behaviour.

Right now the relay simulator mixes styles freely. `IsLeap`, `GetU16`, `TSimRelay::U32` and `TSimRelay::U16` have their bodies on the same line as the signature, while the neighbouring `GetU32` and `PutU32` are spread over several lines. In `ItemInLimits` the switch writes `case 0: return ...` on one line but puts `case 1: case 2: case 3: case 5:` together before a wrapped return. The state selection in `Update` is a chain of `if (blocked) state = ...; else if ...` with each branch crammed onto one line. Many expressions run well past the width of the rest of the file: the braced initialisers in `SecondsToDeviceTime` and `LocalClockSeconds`, the `why` and `r.Note` string concatenations, and the register 6 return in `Register`. Nothing is wrong at runtime. It is just inconsistent, and every hand edit makes it worse.

The cause is that nobody runs a formatter, so each piece keeps whatever shape its author gave it. I want to apply one mechanical layout instead of tidying by eye, so that later changes can be checked against it automatically. The rules I'm settling on are these. Every function body goes on its own lines. Each case label gets its own line, with its statement indented beneath it. If/else chains put their branches on separate lines. A single if without an else may still sit on one line, so `if (reg == 7) return ...` stays put. Long expressions wrap at a fixed column, with continuation aligned under the opening operand. Braced initialiser lists are bin-packed and column-aligned. Trailing comments are separated by two spaces.

I could fix only the worst lines by hand, but that would leave the rule unstated and the drift would return. It is better to reformat whole files in one pass, so that the formatting noise lands in a single place, and to keep it strictly separate from any logic work. That means I must not touch semantics anywhere, even where a line tempts me. The nested ternary under `if (automat)` in `Update` only moves onto its own line. The comment explaining that a lost phase is also an imbalance stays beside its branch. Every `refuse(...)` code and message text stays exactly as it is.

The places to watch are where reflowing could change meaning or readability. String concatenations that wrap must keep every literal intact: "item ", " value ", " outside ", "..", " bytes, expected ", "no item at offset ", "task log full". The conditional `r.Note` in command 31 gets reflowed as a ternary, and the two arms must stay in the same order. In `WriteRegisters`, the `TDeviceTime t` initialiser has to keep its six elements in hour-to-year order after alignment. The `causes` and `counterOf` tables must keep their element order, because `Update` indexes `causes` by position and `Trip` indexes `counterOf` by the cause code.

The same pass has to cover the other sources so the project is uniform. In the header that means the inline `IsModbusKind` and `IsTovikM`, the `TTripCause` comment alignment, the `WriteItem` declaration, and the member comments. It also covers the server's options parsing, signal handler, constructor and poll loop, and the test file's initialiser lists and loops. Those follow the same rules, and none of them should change any logic either.

For verification, the existing tests are the check. The clock round trip and refusal vectors in `SimClock`, the journal capacity test, and the setpoint acceptance table should all pass unchanged, since only whitespace and line breaks move. Beyond that, the useful guard is that running the formatter over the tree afterwards produces no further changes. It is probably worth wiring that into whatever check the project already runs, so the layout stays pinned.